The tmux test helper leaves stale socket files behind after tests. When a test's tmux server is torn down while the program in its pane is still running, the socket file stays on disk, and these files pile up across runs. Teardown should leave no socket behind.

Right now the Tmux destructor only runs kill-server against the per-test server named "harnex-" plus a unique id. The comment I'm writing records what happens: when the server ends while its pane's program is still running, the socket file is left in place. So each test run can leave an orphan socket in the tmux socket directory. I would rather not hard-code the socket directory or rebuild the path from TMUX_TMPDIR and the uid, since those details belong to tmux. Instead I ask the live server for #{socket_path} with display-message -p before killing it, then kill it, then unlink that path myself.

The output ends with a newline, so I strip the last character. I unlink only when the string is longer than one character. That guards the case where the server is already gone and the query prints nothing, and it keeps me from passing an empty string to unlink. If the socket is already removed, unlink just fails, and I ignore that, which is fine in a destructor. A test worth adding would start a pane running a long-lived command, destroy the Tmux, and check that the socket path no longer exists.